The end-to-end test that the night layer follows `--time` proves less than it seems to. It draws the coastline along with the night layer, and it also compares against a plain default render, which can differ for many reasons unrelated to the time. Its comment speaks of "a minute later" when the moments it compares are six hours apart. The test should pin down one thing only: the night layer's picture depends on the moment given.

Today the test renders with `--layers night,coast` through a small `at` lambda. It checks three things. A second render at 2026-12-21T12:00Z gives the same bytes. A render at 18:00Z gives different bytes. A render of `kSmallScreen` with only `--out -` (default layers, no `--time`) also differs from the first. That last check is weak: the default render differs in its layer set and probably in the moment it uses, so inequality tells us nothing about the night layer following the clock. Having the coastline in the picture also means part of each image is time-independent. That is harmless for the inequality, but it blurs what the test exercises. The comment's "a minute later" does not match the six-hour gap either.

I will render only the night layer and put `--time` at the end of the shared argument list, so each call just appends the timestamp. That makes the lambda unnecessary. I will drop the default-render comparison and reword the comment to "another moment". The test then pins that the same instant gives identical bytes and a different instant gives different bytes. I keep the coastline fixture write unchanged for now. It is probably still needed by the render setup, but that needs a look. Shading correctness itself stays with the night layer's unit test, which I am simplifying alongside this one.